Today every HTTP reply is bounded only by the client-wide maximum body size (256 MiB by default), whatever is being fetched. A redacted document or a JSON reply to a short text can still be hundreds of megabytes before anything fails. Callers need to cap the successful reply body per request, below the client's ceiling, so that anything longer fails early as a reply failure. Separately, a failed reply with a huge body should not fail as a transport error. Its status should still come back, with an empty body once the body passes the error-body cap.

Right now the header documents that a reply body above `max_body_bytes` fails as a reply failure, and `kMaxErrorBodyBytes` already exists as the most of a failed reply's body that is read. The body callback checks only one limit, `max_body`, which the client options set. An error reply with a large body therefore overflows as if it were data, and the caller loses the status that would have explained it. Callers like the document redaction and the text flows know a much tighter size that their replies should fit in, but they have no way to say so.

I'll give `HttpRequest` an optional per-request reply limit and apply the smaller of it and the client ceiling, so a request can never raise the ceiling. For non-2xx statuses I'll keep a separate bound of `kMaxErrorBodyBytes`. When that bound is passed, the write callback clears the body, records that the error body was cut, and stops the transfer. `perform` then treats that particular write error as a normal completion rather than a transport failure. Clearing the body instead of keeping a truncated prefix matters, because a partial JSON error body could mislead the mapping. The status alone decides what the reply means. The struct comments need updating to say this. Stopping mid-body also means that connection must not be reused, which probably needs a check in the pooling.

A test should pin down several cases. A body exactly at the request limit succeeds, and one byte over fails as an invalid response. An error body at `kMaxErrorBodyBytes` comes back whole. One byte more returns the 503 with its headers and an empty body. The next request after the cut still works.